Under a decimal-comma locale, measurement result values, limits and report cells still show a decimal point. Meanwhile the configuration rows beside them already use the user's separator, so one printed report mixes "98.7" with "0,50". Every number a person reads should follow their locale alike. The wire format and stored documents must stay locale-independent.

Right now FormatLocal lives in the library-version header next to ReadLocalNumber. Only the configuration rows use it. In CMeasurement, FormatValue, GetLimitValue and BoundCell still go through FormatNumber, FormatVariant and SingleText, which always write "." and group with ",". I'll put the locale variants in the value-format header beside the plain ones: FormatLocal, FormatLocalVariant and LocalSingleText, all built on one LocalDecimal. Every display path can then reach them, and the old header re-exports through an include. LocalDecimal converts text after formatting rather than formatting twice. It must touch only text shaped like this library's numbers, so "NO SYNC", "Pass", "12.5 J" and "1,2" (a bad group) come back unchanged. Where the locale's point and grouping are both swapped ("." and ","), the separators must trade places, not collide.

The C locale, with "." and no thousands separator (taken as ","), returns the text as is. Tests pin down de_DE cases such as "1,234.5" becoming "1.234,5" and "1.5E-07" becoming "1,5E-07". They also check a report row with its value, preset and limits, and that a NO SYNC value stays as given. A test skips when the German locale is missing.